The editing test page sets its starting text length on the server from the UTF-8 input. The element is editable as soon as it is parsed, so keys typed before the script runs make that count stale. Input counting then goes wrong. The length should match the element's actual content when counting begins.

Right now the page embeds `length` as a number that the server computes with `utf16Length`. That helper counts UTF-8 lead bytes and adds two for four-byte sequences, so it mirrors the page's UTF-16 counting. The trouble is that the contenteditable div becomes editable as soon as the parser reaches it, which is before the inline script runs. Any keystroke that lands in that window changes the text, but no counted input ever fires for it. The script then starts from a length that no longer matches the DOM. Fixing the C++ counting would not help, because the count is taken at the wrong moment.

I'll have the script read `e.textContent.length` when it runs. That value is already in UTF-16 units and it includes any early edits, so `utf16Length` is no longer needed and can go. I'll leave a comment explaining why the read is deferred. The text is still emitted through `escapeAttribute`, so an unedited page should begin with the same length as before. A test should type before the script executes and check that the later length tracking stays consistent. It should also cover a non-BMP character to confirm the units still match. Whether `kPageScript` depends on any other precomputed value still needs a look.